The Blowfish test that checks the stored cipher block passes the self-check calls the self-check directly in the test process. A failing self-check ends the process, so a regression would crash the whole test binary instead of showing up as one failing test. The passing case should be reported cleanly.

Today TheStoredBlockPassesTheSelfCheck calls blowfishSelfCheckedRounds(100, blowfish_expected_block) in the main test process. The death test just above it shows that a wrong block ends the process with "korvex: Blowfish self-check failed." on stderr. So if the stored block ever stops matching, the run dies partway through, and the tests after it never run. I can't wrap the call in an assertion, because the check never returns a failure; it ends the process.

I'll run the passing case in a child with EXPECT_EXIT. The child makes the call, then calls std::exit(0), and the test expects exit code 0 and empty stderr ("^$"). That also pins down that a passing check prints nothing. std::exit needs <cstdlib>. I'll rename the suite to BlowfishDeathTest so gtest runs it first, alongside the other death tests.